The lazily loaded SDL and libsndfile tables name each function twice: once as a struct member in the header, and again in a string list in this file. The two must stay in the same order, but only their lengths are checked. If the order slips, a pointer quietly lands in the wrong member and the sound code calls the wrong function. I now need one more SDL function in the table, and that means three careful edits. Each function should be named exactly once, so that its member and its looked-up name can never drift apart.

Today `Load` opens the library and hands the static table to `ResolveAll`. That function reinterprets the struct as an array of `QFunctionPointer` and fills the slots in order from `kSdlNames` or `kSndfileNames`. The `static_assert` only compares `sizeof(Table)` with the number of names. A swapped pair of names therefore compiles and runs, and it stores, for example, `SDL_LockAudioDevice` where `SDL_UnlockAudioDevice` is expected. Only a comment asks that the lists follow the member order. Writing into a struct of differently typed function pointers through an array view is also a shaky thing to lean on.

The header is getting a single list per library, `LANTERNWICK_SDL_FUNCTIONS` and `LANTERNWICK_SNDFILE_FUNCTIONS`. It expands into the `decltype(&::name) name;` members, and that list is where `SDL_SetHint` joins. This file should expand the same list into the lookups, so each entry resolves `#name` into `table.name`. That makes it impossible to pair a name with the wrong member, and adding a function stays a one-line change in the header. I did consider keeping the string arrays and pairing each name with an `offsetof`. That still names every function twice, so the list is the better fit. Each lookup goes through a small typed `Resolve` that casts the result of `library.resolve` to the member's own pointer type, so no array punning remains.

To reuse `Load`, I'll pass it a callable instead of a name array: `ResolveSdl` and `ResolveSndfile`, each a `true` followed by a chain of `&& Resolve(...)`. `Table` stays an explicit template argument and the callable type is deduced. The `&&` chain keeps the old behaviour. It stops at the first missing symbol, logs the file name and "lacks" with that name under `lcSound`, and `Load` returns nullptr. In that case the static table may be left partly filled, but nobody receives it, just as before. The opening, the load hint, and the early return when loading fails all stay as they are. I'll `#undef` the helper macro right after its two uses so it doesn't leak into the rest of the file.

Two edge cases. A library that lacks the newly listed `SDL_SetHint` will now make `Sdl()` return nullptr as a whole, so the game plays silently. The SDL version in use probably exports it, but that is worth keeping in mind. Also, whoever is meant to call `SDL_SetHint` through the table still needs a look, because this file only makes it available.

A test should check, for each library that is installed, that every member of the returned table is non-null. It should also check that each member equals what `QLibrary::resolve` returns for its own name, which pins the pairing that the old code could get wrong. Finally, it should check that a library name that cannot be found gives nullptr.